The Diagnostics page still hides its live engine data. The left side shows a covered panel reading "Module in development ;-)", and its controls are hidden. Behind them sit a leftover "test" button and a one-shot Start that only writes a voltage line to the log. Users want to watch engine speed, temperature and battery voltage keep updating until they press Stop, each with a small plot of its recent values. Stop should be enabled only while a reading runs, and the log should record when the reading stops. Closing the window mid-reading must end the reading cleanly and let the window close.

Right now TabDiagnostics::buildLiveData creates LabelD, LabelDtemp, LabelDrpm, LabelDbatt, ButtonDstart, ButtonDstop and Button1, hides every one of them, and lays a raised frame named Panel2 over the area with the "in development" caption. The handlers are still connected. ButtonDstartClick runs a single operation through m_form.runOperation and logs a line starting "Напряжение - ". ButtonDstopClick produces a timing notice ending in " ms" and log lines such as "podderg" and "status tek". Button1 pops up a part number. None of this gives a continuous readout, and the page exists only to be hidden.

I plan to move the live data out of the tab into a widget of its own, LivePanel, built with the form and the tab. Panel2 then becomes that widget instead of a cover frame, and TabDiagnostics loses buildLiveData, the three Dstart/Dstop/Button1 slots and the seven member pointers. I am not extending the tab in place. The reading is a loop that runs until stopped and has its own state: a running flag, the stop button's enabled state, and three chart series. That belongs in a widget of its own, while the tab keeps only the trouble codes. The object names ButtonDstart, ButtonDstop, LabelDrpm, LabelDtemp and LabelDbatt stay the same, so the tests and any lookups by name keep working. Each value gets a chart view next to it: LabelDrpmplot, LabelDtempplot and LabelDbattplot. The tab's header comment has to describe the new layout. While I am in buildTroubleCodes, I will also give LabelDTCprogress a minimum width based on its widest text, so that the progress text is not cut.

Edge cases. Start returns only after the loop stops, so Stop has to be reached through the event loop while the reading runs. Stop should be disabled before the start and again afterwards. A close request during a reading must not tear the window down under the running operation. Instead it should log "* Остановка: окно закроется, когда закончится текущая операция", end the loop, and then close. The Button1 part-number popup goes away.

The test replaces the old visibility check. It goes online on the diagnostics page and checks that Stop starts disabled. It schedules a Stop click after 1500 ms, then clicks Start. Then it expects the labels to read "Engine speed - 800 об/мин", "Temperature - 83 °C" and "Voltage - 12.6 В". Each chart should hold exactly one line series with at least two points. The log should contain "* Чтение параметров двигателя остановлено", and Stop should be disabled again. Last, it starts a second reading with a window close scheduled after 300 ms. It asserts the close notice was logged and the main window is no longer visible.